The single-measurement report is produced twice: once as a PDF and once on a printer canvas. Both paths list the same six plain result rows (surface, perimeter, edge factor, line width, stain, dot void), each shown only when its print item is ticked. Each path spells out that list on its own. Adding, renaming or reordering a row means editing two places, and they can silently drift apart. I want the list of plain result rows defined once, so that PDF and print always show the same rows in the same order. The visible output should not change.

Today `TFrmPrint::EinzelnPDF` and `TFrmPrint::Einzelausgabe` each contain an identical run of six `if (ItemTicked(...)) row(text(label), text(value))` statements. They cover `piSurface`, `piPerimeter`, `piEdgeFactor`, `piLineWidth`, `piStain` and `piDotVoid`, pairing each with its label and result widget on the main form (`Flaechelabel`/`ResFlaeche` through `DotVoidLabel`/`DotVoidRes`). The two runs differ only in what the local `row` lambda does: one writes into the PDF, the other draws on the canvas with its own y bookkeeping. The duplication is the whole problem. Nothing stops the two copies from going out of step.

I'll describe the data once, not the drawing. A small record of print item, label widget and value widget, returned as a fixed array of six from a helper taking the main form, is enough. Each function then loops over it and calls its own `row`. I'm not trying to share the `row` lambdas themselves, because they really do differ in layout and coordinates. Folding them into one would mean passing drawing callbacks around for no gain. A table keeps each output's layout code where it is and removes only the part that is genuinely the same.

Edge cases are mostly about keeping behaviour exact. The order in the array must match the current order, since rows are laid out as they come. The mottle item stays outside the table in both paths because it prints an image as well as text, and the statistics lines above it are also handled separately. The label and value pointers in the record are `const QLabel *`, so I need to check that the existing `text` helper accepts a const pointer. Otherwise it won't compile. I also need `<array>` in this file.

This sits alongside a broader cleanup of the print and help windows. The gradient banner and logo setup that both dialogs copied now comes from a shared `MakeBrandBanner` with `Refresh` and `Place`, and `TFrmPrint` keeps a `banner_` member and includes the help form's header for it. That part lives in the other files. In this file only the row loop changes.

A test should pin down that, for any combination of ticked items, the PDF output and the printed output list the same plain rows in the fixed order surface, perimeter, edge factor, line width, stain, dot void, and that unticked items are skipped. It's also worth checking one case against current output to confirm nothing moved, such as all six ticked, or only alternating ones ticked.